The unit test classes are named with a "Test" prefix (TestZelEcgFilter, TestEcgFilter, TestZelDaqDecoder and others), while their source files use the "tst_" prefix. The class name is what the test framework prints in its output and results, so a run reports names that do not line up with the files they come from. I want every test class renamed to the "Tst" form that matches its file, such as TstZelEcgFilter for tst_zelecgfilter. That keeps output, files and class names consistent across the suite. The tests themselves must check exactly what they check now.

Each test file in the suite defines one QObject-derived class with private test slots. In this file the class is TestZelEcgFilter. Its slots are setFilter, outOfRangeLead, historiesKeptOrCleared, allStagesOff, response, longRunMatchesReference and realLeadRPeaks, each with a _data companion. The class goes to VELTRIN_TEST_APPLESS_MAIN, and the file ends by including tst_zelecgfilter.moc. The sibling files follow the same pattern: TestEcgFilter in tst_ecgfilter, TestZelDaqDecoder in tst_zeldaqdecoder, TestEcgFrameScanner, TestEcgSampleBuilder and TestFrameDecoderFuzz.

The mismatch is only in naming. The files and the generated moc output use "tst_", but the classes use "Test". QTest reports results under the meta-object class name, so anything that reads results sees "TestZelEcgFilter" next to a file called tst_zelecgfilter. Moving every class to a "Tst" prefix makes the class visibly correspond to its file and keeps the convention uniform.

I could instead rename the files to test_*.cpp and leave the classes alone. That touches more: the moc include at the bottom of each file is derived from the file name, the build lists the sources, and any script that locates test binaries by name would be affected. Renaming the class is self-contained within each source. The moc include line does not change, because moc names its output after the file, not the class.

The work in each file is mechanical but has to be complete. The class declaration changes, and so does every out-of-line definition qualified with the class name, including the _data functions. The macro argument at the end changes too. The fuzz test has a templated member, feed, defined outside the class. Its qualifier needs the same rename, and its continuation line is aligned under the opening parenthesis, so I should check that it still reads sensibly once the qualifier is one character shorter. Q_DECLARE_METATYPE(RefFilter) and the helper types in this file have nothing to do with the class name, so they stay as they are. Slot names, data rows and assertions must not change at all. This should only change names, never behaviour.

Beyond the test sources, anything that refers to the old class names needs a look: CI filters, result-parsing scripts, or documentation that quotes test output. I don't know that any exist, but a grep for "TestZel", "TestEcg" and "TestFrame" across the project will settle it. I should also confirm that VELTRIN_TEST_APPLESS_MAIN only takes the class as a type and does not stringify it into something hard-coded elsewhere.

No new test is needed, because the behaviour under test doesn't move. The check is that the suite builds and that each binary runs the same slots with the same data rows and the same pass count as before. The only visible difference should be the name printed in the output, for example TstZelEcgFilter::setFilter in place of TestZelEcgFilter::setFilter. A stale qualifier left anywhere would fail to compile, so a clean build catches a missed rename on its own.